A screen reader user of the minesweeper window hears nothing about what a move does: uncovered cells, the hint counter, wins and pauses go unspoken. Assistive tools also cannot chord a numbered cell. Moves should be announced as they happen, and chording should be offered next to uncover and mark.

Today KeyboardCursor::MoveAt maps BoardCursor::Move to KeyboardControl's move with a ternary that knows only Uncover and Mark. Once BoardCursor::Move gains Chord, that ternary would quietly turn a chord into a mark. I replace it with a small constexpr table indexed by the enum value. It lists KeyboardControl's Uncover, Mark and Chord in the same order as BoardCursor::Move, and the accessible cell's action list follows that order too. This keeps the mapping in one place. The catch is that the three orders must stay in step, and any new move has to be added to all of them.

For the announcements, the constructor creates the narrator after FormCreate and ReadScores have run, so the first board layout is not reported as news. It speaks through a SpokenNotice that is parented to the window. The view callbacks then call Changed, Quiet and SpeakNow, and they check the pointer first because they may fire before it exists. A test should check that each of the three actions reaches the matching keyboard move, and that nothing is spoken during startup.